The names of the two types that carry database work results through the console are misleading. A call that returns nothing but may still fail reports its result as a "done" marker. That reads as if the call succeeded, even when the error field is set. The wrapper around the optional value and error message is called an "outcome", which fits poorly with how callers read its value. Rename both types so a reader can tell at a glance what a call returns and that it might have failed. Behaviour and the controllers' interfaces should stay as they are apart from the type names.

Today ConsoleDbWork hands back a DbOutcome<T>. This is a small struct holding an optional value, an error string that is set when the value is missing, and Ok() to check whether the value is there. For work that returns nothing, Discard wraps the void callable so it returns an empty DbDone, and the void overloads of Run and Wait forward to the templated ones with T = DbDone. The controllers declare many methods as DbOutcome<DbDone>. The name says "done", but the result may carry an error, so the type suggests success when it only means "no value".

I'm going to rename DbOutcome to DbResult and DbDone to DbNoValue. DbResult<DbNoValue> then reads as what it is: a result that has no payload but can still fail. I'm keeping the struct layout exactly as it is: the same optional value, error string and Ok(). Callers that test Ok() or read .error and .value should compile unchanged once the type names are updated.

One alternative the code suggests is to specialise the result for void, or to use std::monostate instead of a named empty struct. A void specialisation would mean duplicating the Run and Wait machinery, because the worker lambda assigns outcome.value = work(db), and that cannot hold a void. std::monostate would work, but it says less than a name that belongs to the project. Keeping a named empty tag plus Discard keeps a single code path. Adding a type alias from the old names would make the move easier, but it would leave two names for one thing, so I'm renaming outright.

Within this header, every mention has to change: the struct and tag definitions, both Run overloads and the lambdas inside them, both Wait overloads, and Discard's return type and the value it returns. Local variable names such as "outcome" can stay. Outside it, the ServersController and TaskClassController declarations and definitions use both names heavily, and I'll update them. Other places that take DbOutcome probably exist too, such as dialogs and windows that handle these results or other controllers, so I need to search the whole project for both old names rather than assume I've found every use. A stale use will show up as a compile error, not a silent bug. Comments that say "outcome" in prose can stay, since they describe the concept.

No behaviour changes. Wait still starts with the "The console closed before the database answered" error until the callback fills the result, and running_ is still counted the same way. So the main check is that everything builds. Any existing test around Wait should keep passing: a void work item that succeeds reports Ok() with an empty value, and a throwing one reports the exception's message in error. If there is a test file for these types, it needs the same renames.